Capturing a panel tab that sits in no window, as a background tab's content does, currently draws its content on its own at its desired size and writes a picture plus status text. The real editor never does that. It draws only windows that are shown, so a background tab or a hidden window gives no picture at all. The host should behave the same way: nothing is written for hidden or windowless content, and a full capture is written once the window is shown. Otherwise tests pass here for captures that would fail in the editor.

Right now `TakeScreenshot` picks between three paths. If the widget is an `SWindow`, it calls `RenderWindow`. If `FindWidgetWindow` finds an owning window, it calls `RenderWidgetInWindow`. Otherwise it falls back to `RenderWidgetAlone`. The host's `SWindow` has no notion of being shown, so any window, added or not, counts as drawable. The existing capture test even asserts that a tab with no parent window produces `loose.png` and its `.txt`, sized to the content's desired size. That fallback is the problem: it lets capture code succeed in a case the engine refuses.

I'll give the host `SWindow` a visibility flag that starts false. `AddWindow` sets it when `bShowImmediately` is true, and hiding clears it. `TakeScreenshot` then resolves the window first and returns false if there is none or it is hidden. After that check I compare the widget to the resolved window by identity to decide between drawing the whole window and drawing the window to read back the widget's area. This replaces the `dynamic_cast`, and `RenderWidgetAlone` is no longer reached. The identity comparison assumes `FindWidgetWindow` returns the window itself when handed a window, which I should confirm. `Tick` should also skip hidden windows when arranging and evaluating painted attributes, because the engine does not lay out what it does not draw.

Defaulting to hidden has a knock-on effect. A window built directly in a test and never passed to `AddWindow` can no longer be captured. The window-picture test therefore has to add its window before shooting, and destroy it afterwards so it does not linger in the application's list for later tests.

The capture test should pin down three steps on the same tab:
- After hiding its window, capturing writes no files at all, picture or status text.
- After destroying the window so the tab has no parent, capturing again writes nothing.
- After re-adding the window, the capture yields `shown.png`, `shown.png.txt` and `shown.png.window.png`.